The fare catalog reports nothing about the native memory it holds, unlike other native objects that now tell the engine their footprint. Its tables, parsed document values and growing plan and quote caches should be reported as its own, cheap enough to read after every call.

Today NativeFareCatalog carries the tables, the document's values such as unavailable_reason, and two FareCache instances, plan_cache and quote_cache. Nothing reports how much heap any of this uses. The timetable kernel, coordinate kernel and shape sources are each getting a native_footprint overload returning a NativeFootprint, and the catalog needs the same so the engine can account for it. Nothing the catalog holds is shared, so everything goes into own.

The tables and document values do not change after open_fare_catalog, so walking them on every query would be wasteful. I will measure them once while building and store the figure in a built_bytes field. This works like the matrix workspace's bytesAfterSearch, which caches a figure so the footprint read stays cheap. The caches do grow, so native_footprint adds their current size to built_bytes each time it is asked. That needs some way to get a byte estimate from FareCache, which still needs a look. A catalog that fails to open should probably still report its built bytes. Tests should check that the footprint is nonzero after opening, that it rises as the plan and quote caches fill, and that it stays stable across repeated reads with no new queries.